When encryption meets a user file whose name matches the empty-folder marker, the marker is already stored and takes that user's file as its image. The operation should stop with the file reported and the tree left untouched, even when earlier folders' files wait in a batch.

In encrypt mode, WalkFolder stores the marker (kEmptyFolderMarker) through sink.container->AddFile as soon as the folder is listed. It only checks entry names against IsMarkerName later, inside the per-entry loop, where it reports StatusSystemOrTempFile. By then the marker is in the container under the same name as the user's file, so the file's content becomes the marker's image. Rejecting the entry in the loop comes too late. I'll scan the listed entries before AddFile. I skip directories and links, and I skip the operation's own backups via IsOwnBackup. I report the first marker-named file found. With that scan in place, the marker branch in the loop is no longer needed, and every file other than the operation's own backups goes to ProcessOrQueue.

The existing test builds a tiny box with only "sub" and a.txt. That probably hides the case where files from folders walked earlier are still queued in a batch. I'll build the tree with MakeTree so the full sample tree is in place. I'll plant the marker-named file in "sub dir", which also covers a folder name containing a space. The test should still expect the refusal row and status from ExpectLastRow, with the snapshot unchanged.